A product file whose path is taken by something that is not a regular file, such as a pipe, socket or folder, gets its refusal repeated on every write. That floods the journal. Each refusal reason should be reported once per product. When writing works again, one line at notice level should say so, for example "Wieder geschrieben: Wetterlog". The journal should file these recovery lines as notices.

The journal line classifier works from a table of prefixes mapped to priorities. Failures such as "Wetterlog: Fehler beim Schreiben des Wetterlogs" count as Failure, and lines such as "JETZT: " and "tavout.ini nicht übernommen: " count as Warning. The product writers will soon log a recovery line the first time a refused product is written again. There is also a line saying the archive is written again, "Das Archiv wird wieder geschrieben: <path>". Neither text matches any rule in the table today. They need their own entries at Notice, so the journal marks them as informational instead of failures or warnings. In the service test they should come out as "<6>".

I match "Wieder geschrieben: " as a prefix, because the product name follows it. For the archive line I match "Das Archiv wird wieder geschrieben" without the colon, so the path after it does not matter. The priority test should include both example lines, one of them carrying a full path, and expect Notice for each.